In the style grid, the user cannot see which rows are selected, because each cell is painted with its style's own colours. Selected rows should be clearly highlighted while the style colours still show underneath, so the user can select rows and keep seeing their look.

TStyleGrid::paintCell draws each cell itself. It fills the background and draws the text in the colours of the style that cell previews, and then draws a black focus outline when the widget has focus and the index is current. Nothing in it checks option.state for State_Selected. So the custom painting hides whatever selection feedback the view would normally give. An opaque highlight fill would have the same flaw the other way round, because it would hide the preview colours the grid exists to show.

After the cell content is drawn and before the focus rectangle, I fill option.rect with the palette's Highlight colour at alpha 90. This tints selected rows but keeps the style colours readable. Doing it here means the tint covers the text too, and the focus outline still draws on top. I need QStyle for the state flag. A test should check that a selected cell's pixels differ from the same cell unselected but are not pure highlight, and that unselected cells do not change.